The icon decoder's IconEntry struct mixes naming styles. `width` and `height` are lower camel case, but `BitCount`, `Bytes` and `Offset` are capitalised like types or functions. Other decoders in the picture loader are being brought to lower-camel-case member names, and this struct should match them. Consistent naming makes the decoders easier to read together and avoids confusing data members with types. The decoder's behaviour must stay exactly as it is.

IconEntry holds a directory entry: `width` and `height` (0 in the directory meaning 256), then `BitCount`, `Bytes` and `Offset`. DecodeIcon fills one per entry and skips any whose offset is at or past the file size or whose byte count runs beyond the end. It keeps the entry with the largest area, breaking ties on bit count, and then points `p` at `data + chosen.Offset` with length `chosen.Bytes`. The capitalised members are the only ones in the struct that break the lower-camel style. The TIFF decoder is being renamed the same way in its `type`, `valueOffset`, `u16`, `u32` and `size` members, so I'll rename these to `bitCount`, `bytes` and `offset` to match.

This is a pure rename. The members keep their declaration order, so the aggregate initialiser `IconEntry en{...}` still maps `Le16(e + 6)` to bit count, `Le32(e + 8)` to bytes and `Le32(e + 12)` to offset. Every use is inside DecodeIcon, in the bounds check, the selection comparison and the final pointer/length setup. The struct sits in an anonymous namespace, so nothing outside this file should reference it, but I'll let the build confirm that. No test needs new assertions. The existing icon tests should keep passing unchanged, covering the largest-image choice, the bit-count tie-break, skipping out-of-file entries, the "every image lies outside the file" failure, and PNG-embedded entries going to DecodePng.